The STIX bundle reader keeps its own private helper for turning nlohmann JSON exceptions into readable messages. Other code, such as the X/Twitter ingestion commands now being wired in, needs the same cleaned text. One shared routine should do this, so every parse error reads the same way.

Today `read_bundle` catches `json::exception` and passes the exception through a file-local `json_message`. If the text starts with "[json.exception." and contains "] ", that helper strips everything up to and including that marker. The result then goes to `parse_error`, which wraps it under "parse STIX JSON". This is a general nlohmann concern, not a STIX one. The twitter commands that are now dispatched probably parse JSON responses too, and copying the helper there would let the two versions drift apart. So I am dropping the local function and calling `cti::json::error_text` from a new `util/json_error.hpp`.

The shared function has to keep the exact behaviour. Messages without the tag prefix, or with the prefix but no "] ", must come back unchanged. Tests should pin down both cases and the usual stripped case. Existing STIX parse-error messages should read the same as before.